When the console program gets a bad option value, it reports it badly. A number that does not convert ends the program with a raw exception text such as "invalid stoi argument". A negative --ai-device for a framework and backend without devices fails an internal check. An unknown --workload-order word is quietly accepted and turns on help. None of these tells the user which option is wrong or why. Every failed parse should return a result code and one plain, localized line naming the option and the problem, with nothing thrown. A plain -? should still just ask for the usage.

Today parse_flags returns a code for some errors but lets others escape as exceptions. Bad numbers for --ai-framework, --ai-backend, --ai-device, --workload-gap and --workload-minimum-runtime throw std::invalid_argument or std::out_of_range from stoi. Malformed --workload and --section lists throw the same way, and the tests pin down the stoi message texts. A negative --ai-device other than -1, on a pair with no devices, throws the catalogue's CheckException. An unknown --workload-order word returns 0 with help set. Parsing carries on past it, so "--workload-order sideways --verbose" also sets verbose. The caller has a number at best and no words to show the user.

I give parse_flags an optional std::string* error, defaulting to null, so that existing callers still compile. On any nonzero code it holds one line naming the option and the fault. It is emptied first, so a reused string does not keep an old message after a success. I could instead have the console's main catch the exceptions and reword them. But by then it no longer knows which option threw, and it would have to special-case the check exception. Returning the text next to the code keeps parse_flags the single place that understands options. It also lets the header promise that nothing is thrown.

The codes need sorting out. Number conversion failures and an unknown --workload-order word become a new code 5, a value the option does not take. Parsing stops there. So the sideways case now returns 5, and --verbose after it is never applied. Malformed lists keep their list codes: "--section one" is 2, "--workload 1101,,1102" and "--workload -5" are 3. A negative --ai-device on a device-less pair becomes code 7. The options applied before it stay applied, so framework_id is 4 and device_index is -2 in that case. -? is the one failure with an empty problem: it is a request for the usage, not a mistake.

In the test helper, Parsed gets a problem field, and parse passes its address into parse_flags. The shared check then asserts that the problem is empty exactly when the code is 0 or the arguments contain "-?". std::find needs <algorithm>. That one assertion covers every existing table case, including the out-of-range ones, without listing texts everywhere.

The old table of thrown texts becomes ordinary Cases with codes 5, 3 and 2, so they also go through check. A separate test pins down the exact wording. It covers an unknown long and short option, "takes no value" for --help=yes and --ai=cpu, and "needs a value" for --save and -o. It also covers an ambiguous prefix, an unknown --ai word with the word list, a malformed list and a section list naming more than one section. Then come negative and out-of-range numbers, a non-number, the --ai-framework word list, the --workload-order word list, and "no such device" for both --ai-device and --inference-device. The old catalogue case that expected a thrown CheckException becomes a normal code 7 case.

Last, the test should parse an empty argument vector into a string that starts as "left over", and expect code 0 and an empty string. That shows the error text is cleared on success, not only written on failure. The program-level tests in the other file check that the console prints this line after "Error: ", with no exception text.